When the app starts in remote working mode with the live signal off, its automatic connection neither reads the instrument state nor keeps the link up. The bars show no instrument state. The app should read the state, including the setup list, and hold the link until it is let go. Command-line use should still leave the connection to its starter.

Today CommandSequence::End drops the link whenever the control reports no live signal and no stop request. In EnterConnected, a LiveSignal-task connection with the live signal off has no branch of its own, so nothing is read. The app's automatic connection at start is exactly that case. The instrument state never reaches the bars, and the link falls as soon as the sequence ends. The existing test expects such a connection to go to the starter with ConnectTask::LiveSignal, and a command-line tool relies on that. So I cannot simply change the default.

I'll add an opt-in hold flag and a separate "held" state. EnterConnected sets the held state only when the flag is on, in remote mode, for the LiveSignal task, with no stop requested, and then refreshes with the setup list if the sequence can start. I'll widen the control interface with HoldsLink, which defaults to LiveSignal, and use it in End instead of LiveSignal. Flipping the live signal itself would be wrong, because that would start live data.

StartDeviceOperation must treat a held idle link like a live one and hand the operation to the starter. Disconnect clears the held state so the hold ends. The app turns the flag on. The test should check both cases. With the hold on, SU_LIST? is sent once, the state is complete, the link stays connected and no operation is started. With the hold off, the connection goes to the starter untouched. In both cases HoldsLink must be false after Disconnect.